Refusal counts and positions (given, needed, position) are stored as int. The code that fills them works in std::size_t and casts at every handoff. The types should match from end to end, so sizes flow through without narrowing casts. The test helpers that build expected refusals should take the same type.

Today Refusal keeps given, needed and position as int. The callers that fill them measure things with std::string::size(). The EAN checking passes digits.size() through static_cast<int>. The add-on check declares needed as int and then casts it back to std::size_t for the comparison. ReadTyped tracks position as an int and casts each byte count it skips. I want to widen those fields to std::size_t rather than sprinkle more casts, because every producer is already a size. Then the casts simply go away, and comparisons against digits.size() need no conversion. Count in the English messages also takes a size_t now, which works with std::to_string and the count == 1 check.

The test file's Expected and At helpers still take int for given and position. They should take std::size_t to match Refusal, so literal arguments convert once and no sign-conversion warning fires on assignment. The EAN tests' AddOnLength helper changes the same way. Refusal's defaulted operator== compares the wider fields directly, so the existing tests that compare expected and actual refusals should keep passing unchanged. Other uses of these fields, such as any remaining int arithmetic, still need a look.